The loaders, creators and clone methods on the GDI+ Bitmap wrapper all report success as a bool, and callers can quietly drop that result. Code that calls FromFile, FromStream, CreateFromScan0 or CloneArea and then draws or reads the bitmap as though it worked compiles without a warning. This is already happening in places. The Image base class is gaining the same protection for its loaders, so the Bitmap overrides and Bitmap's own creators should match it. Ignoring whether a bitmap was actually loaded or built should draw a compiler warning.

Today Bitmap declares FromFile, FromStream and FromFileSimple as plain bool overrides of the virtual loaders in Image. It also declares a set of creators: CreateFromScan0, CreateFromGraphics, CreateFromGdiDib, CreateFromHBITMAP, CreateFromHICON, CreateFromResource and CreateWithFormat. The comment says each of these disposes whatever bitmap was held before. CloneArea and CloneAreaI write into a target that gets 0 on failure. Every one of these calls can fail, and after a failure the object is left empty. A caller that ignores the bool then works on nothing, and nothing in the declarations stops that.

Image's virtual loaders are being marked [[nodiscard]]. An attribute on the base declaration does not reliably carry over to an override when it is called through the derived type. So I mark each Bitmap override the same way, to keep the warning when callers hold a Bitmap directly. I apply the same reasoning to the creators and the two clone methods. I leave LockBits and UnlockBits alone for now. Their results matter, but plenty of call sites treat unlocking as fire-and-forget cleanup, and I do not want that noise in this step. GetHBITMAP and GetHICON return owned handles that are empty on failure, so they need no attribute. Marking the whole class is not an option, because nodiscard on a class applies to values of that type, not to functions that return bool.

The knock-on work is at the call sites. Every place that calls these methods and throws away the result now warns, and an error if warnings are treated as errors. Each one needs a look. Some should branch on the result, the way the new combo-box drawing code does when it calls image.FromFile or image.FromStream before DrawImageInto. A few may really mean to ignore failure, and those need an explicit void cast or a comment. Graphics is getting the same treatment for FromHWND and FromHDC, so callers of those should be reviewed in the same sweep. The CreateWithFormat line grows long, so formatting should be checked.

A test for this is mostly at compile time. The project should build cleanly, and a small negative compile check could show that a discarded Bitmap FromFile or CreateWithFormat result is diagnosed. Runtime behaviour does not change, because the bodies are untouched.